When the program runs as several processes, every process writes the archived-configuration output. Each one writes .ConfigArchive, .ParentPair, .Distribution and .Selfer, so the processes overwrite each other's files and repeat the work. Only process 0 should produce these files. Every process should still walk the whole configuration list and keep its tallies, so the shared state ends up the same on every process.

Right now archiveconfigwrite opens the .ConfigArchive ReplacingFile without any condition. For every configuration it runs fit_block_tables, name_parents, number_clusters and write_block, and at the end it calls commit. The write_parent_pairs, write_distribution and write_selfers helpers open their files without checking threadid either. Nothing checks v.threadid, so every process writes every file. I can't just return early on processes other than 0, because the walk does more than write. It computes the weights, feeds archive_tally, advances v.configptr to the end and then calls restore_known. Other code probably depends on that state being the same on every process.

So I'll make the archive a std::optional<ReplacingFile> and create it only when threadid is 0. It gets the same name and failure routine that open_result_file would give it. The naming and block-writing steps go behind that optional, since they exist only to fill the file. The weight and tally code stays outside the guard. In the three helpers I add a threadid check. In write_distribution the check must come after the dist table is divided by wsum, so the normalised tallies match on every process. The test should set threadid to 1, check that none of the four files exist, and check that configptr has reached nullptr.